The text viewer tries to open any document, however large. A huge file, for example one that is sparse and so costs no disk, gets read into memory in full. That can stall or exhaust the program. Files past the viewer's size limit should be refused with an error box that names the file and gives its size and the limit, and no viewer window should open.

Today ShowTextFile only checks that the path is a file, then builds a TTFViewForm whose LoadFile calls readAll(). Nothing bounds the size, so an oversized document is read whole. I'll check the size from QFileInfo before the form is built. A file above TTFViewForm::MaxFileSize gets an ErrorMessage: "Cannot show <path>: the file is X MB, more than the N MB the text viewer opens". The size is divided by 1<<20 and shown with one decimal, and the limit is MaxFileSize>>20. No window opens. The stated size can be wrong (special files, or a file growing after the check), so LoadFile should also read at most MaxFileSize+1 bytes and fail if it got more. Refusing only after reading would defeat the purpose.

The test makes sparse files with QFile::resize, so they cost no disk. One is just over the limit, which should show as "16.0" given the 16 MB limit. One is 300 MB, shown as "300.0". For each, the test checks that Show returns false and that exactly one message appears. That message must be an Error with the exact text, including the full path.